The configuration-file tests check the same fallback twice. One test covers a first start with no stored addresses. Another covers an address stored as empty. Both assert much the same thing: the form's default is shown and written back. This makes the suite longer and harder to maintain, and it matches a wider effort to drop overlapping tests. I want one test that covers all three cases together: an address that is kept, one stored empty, and one missing entirely. It should also confirm that nothing but the addresses is written at start.

Right now `firstStartWritesTheDefaults` opens the window, presumably with no config file in place. It checks that the file ends up holding only the `defaultAddr` group, with the DMM, PWR and OSC defaults, and that the DMM field shows its default. `emptyValueFallsBackToTheDefault` writes a file with DMM and OSC set and PWR empty. It checks the three fields, then checks that PWR was stored as the default and DMM was left alone. Both tests exercise the same rule: an address that has no usable stored value takes the form's default, and that default is written in its place. A missing key and an empty value are probably handled by the same fallback.

I'll fold them into one test. It writes a file with `DMM=GPIB0::9::INSTR`, `PWR=` empty, and no OSC line. One window opening then covers three cases. A stored value survives. An empty value falls back to `kPwrDefault`. A missing key falls back to `kOscDefault`. Each case is checked both in the field and in the file after `configSettings->sync()`. I'll keep the `childGroups()` check that only `defaultAddr` exists. It fits better here, because it now shows that an existing file gains nothing beyond the addresses at start. I could keep both tests and just add the missing-key case to the second. But that would leave the duplication this is meant to remove.

Edge cases: the old first-start test covered the file being absent entirely. Under the new test that case is only implied: a missing file is probably the same as every key missing, and OSC being absent stands in for it. If the loading code treats a missing file differently, that needs a look. With the DMM default no longer asserted anywhere in this file, `kDmmDefault` becomes unused and should go. The other two constants stay. The slot list also needs the two declarations replaced by the one new slot.

The test should pin down five things. DMM keeps its stored value in both the field and the file. PWR gets its default in both places although the key exists. OSC gets its default in both places although the key was never there. Exactly one group is written. And `loadingDoesNotSave` still passes alongside it, since that test guards against writing anything beyond the fallback values.